Each front-end GUI test sets up its own throwaway working folder. Some do it through a helper and others by hand, changing the current directory and starting and stopping message-box and shell recording. The copies have drifted: some skip restoring the previous directory or tearing down windows. Every test should get one identical, verified fixture so tests stay isolated and consistent.

In this settings-dialog test, the fixture is a `std::unique_ptr<WorkingDirectory>` that `init()` creates and `cleanup()` resets. Nothing checks that the folder was actually made. Other test classes build a `QTemporaryDir` by hand, call `QDir::setCurrent`, toggle MessageBox and Shell recording, and destroy windows. Each does this a little differently, so setup and teardown order varies from class to class. I want all of this in one folder-plus-recording fixture held in a `std::optional`. `init()` will call `emplace()` and `QVERIFY` its `isValid()`, so a failed temp directory aborts the test instead of running in the wrong place. `cleanup()` only resets the optional. Using optional instead of unique_ptr avoids a heap allocation and reads naturally as "present for this test only."

The fixture has to expose `path()` and `filePath()` for the tests that need the location, such as the Soubor drive test and the tmpfs mount. Its destructor must put back the previous directory, stop recording, and close leftover windows before the folder is deleted. The write-failure test unmounts before the reset, so that order probably still works.